On the fee register list, an amount typed into a row keeps its raw form, e.g. "135000", while the list shows other amounts as "135,000". Once a typed amount is a whole number, it should show in the same thousands-separated form. Anything else should stay exactly as typed, so that "확     인" can refuse it.

Today the amount cells are formatted only when the list is filled. amountCell takes amountOf's result and renders it with NumberFormat's ",##0" pattern. A value the user types later goes straight into the QStandardItemModel untouched, so the Amount column ends up mixing "120,000" with "135000". I'll pull the formatting expression out into amountText so fill and edit share it. I'll also add a showAmount(QStandardItem*) member, hooked to the model's itemChanged signal and filtered to the Amount column. It rewrites the text only when amountOf yields a value, so text like "12a" or an empty cell stays as typed and the Ok check still sees it.

The setText inside the handler fires itemChanged again. That stops on its own, because formatting already-formatted text gives identical text, which probably emits nothing more or just re-formats to the same thing. I could do this in a delegate instead, but the model signal also covers programmatic setData, which is how the test drives it. The test should cover "135000"→"135,000", "1,200" unchanged, " 99 "→"99", "12a" and "" left alone. Separately, Delete should be enabled during Entry so a proposed row can leave the list without touching the database.